Any local client that sends well-formed requests as fast as it can gets every one answered. Nothing stops it, and every event writes its own line to the collector's log, so a client that floods, or many that connect one after another, can bury the log. I want a client that goes far past a sensible rate to be closed, with one log line that says why. A window used at an operator's pace, meaning bursts of a few dozen and then tens a second for a long time, must never be cut off. Repeated offenders should leave only a few lines a minute in the log, followed by a count of the rest.

Right now CollectorServer hands every request from an attached client to requestReceived, and whoever is connected answers it. No per-client limit exists. Log output goes straight out through emit logLine for each event: a refused outsider, a message that is not sent without its request id, and probably the attach and close lines too. So a flood costs work for every request, and a run of flooders costs log lines for every connection.

I plan to give each client a request allowance that starts at its Hello. It is a token bucket with a burst size and a refill rate per second, exposed as CollectorServer::RequestBurst and RequestsPerSecond. The close line should read "more than 50 requests at once or 20 a second". When a client overdraws the bucket, I close it and log one line. I also plan to route the server's log through a LogThrottle keyed by kind, such as "outsider", "unsent", "closed" and "window attached". Each kind then gets a few lines per period, and after that a summary of the form "(and N more like it in 60 s)".

I considered other ways to handle this. A fixed cap per connection would eventually cut off a long-running window. Delaying or queueing the excess would keep a misbehaving peer's backlog in memory. Dropping the excess silently would leave nothing in the log to explain what happened. Closing the client is the simplest choice, and a well-behaved window never gets near the limit. I want the limit to include its boundary: exactly RequestBurst at once is allowed, and so is exactly RequestsPerSecond after each second has passed.

Time has to be injectable, or the test would depend on real time. A setClock on the server should also set the throttle's clock, so the test can hold `now` still during a flood and move it forward by LogThrottle::DefaultPeriodMs when it needs to. If the clock does not move during the flood, exactly RequestBurst requests get through before the close. Answers that were already queued when the connection closed may be lost with the pipe's pending writes. So the test can require only that the flooder receives at most RequestBurst answers, while the server-side count equals it exactly. Flooders also attach, so their "window attached" lines go through the same throttle as the close lines.

The test needs a few additions. It needs a handler that counts and answers. It drives a real window with one burst and then RequestsPerSecond requests each second for 30 seconds, waiting for every second's answers before moving on, and the window must still be attached at the end. A raw peer then sends a hello followed by 20,000 requests in one write.

After advancing the clock a full period, so the window's own lines have aged out, the test pins several things. The first flooder is closed, its answered count equals RequestBurst exactly, and there is exactly one "closed" line containing the limit's wording. Thirty more flooders within the same period leave exactly DefaultLines "closed" lines and DefaultLines "window attached" lines, and the client count settles back to 1. One more flooder a period later brings out the summary "(and 26 more like it in 60 s)". The window stays attached through all of this. The test file includes base/logthrottle.h to get these constants.